When album art is an HTTP URL and the fetcher cannot work, because libcurl is missing or too old, covers silently never appear. The bridge's log should say once why no cover comes over HTTP, so users can tell a missing cover from a broken setup.

Today ArtCovers takes only the io_context, the CoverCache and the Ready callback. On the first http:// or https:// picture it creates its HttpFetcher lazily with just io_, kMaxCoverBytes and kFetchTime. HttpFetcher now accepts a log callback of type HttpFetcher::Log, but ArtCovers has no log to pass it, so any reason the fetcher gives for failing is lost. I'll add a HttpFetcher::Log parameter to the ArtCovers constructor, keep it in a log_ member, and hand it to HttpFetcher when http_ is first made. That keeps the lazy creation, which exists because TLS costs memory, and the log is only used once an HTTP cover is actually wanted.

MprisBridge builds covers_ in its initializer list and needs to pass log_. Its log_ member is initialized before covers_, so passing it there is valid. The header comment should say that the log hears the reason once. Saying it once is up to HttpFetcher, and I still need to check that it really does. A test should confirm that an HTTP cover with no usable libcurl sends exactly one message to the log and that file or data covers send none.